The frame tests check the same behaviour in several places. The hex-digit decoders and the hex log entry each have a table of their own, even though the frame builder and the monitor already exercise them. The random-chunk test also builds a list of sizes just to walk through it. I want the file slimmer, with each behaviour pinned once at the level the operator sees: the address field and the CRC. Coverage must not drop, including the CRC case where the low output byte has its high bit set. A smaller suite is quicker to read and to keep in step with the code.

Today `decode` drives `hexDigitValue` and `hexByteValue` directly. It expects 0 for lower-case digits, for non-hex characters, for a high byte followed by a digit in the one-digit case, and for three characters, and it expects `1G` to give 16. Separately, `frame_data` only checks two address inputs, "1" padded to 01 and "123" cut to 23. That means the decoder rules are asserted on the helpers while the field that actually uses them is barely tested. `hexLog` checks `HexText::logEntry` on a few chunks. The panels test already builds its expected monitor text from `logEntry`, and the random-chunk test here is described as checking each chunk's entry with its empty line. The hand-written log strings are probably redundant, but I should confirm that `anyChunk` really compares against the literal format and not only against itself.

I'd rather express the decoder rules through the address field than keep a helper table. The builder is what the operator feeds, so the rows become input text and the byte that goes on the wire. "FF" gives FF, "1G" gives 10, which matches the old 16. Lower-case "f" gives 00. "Á1" gives 01, because the non-hex character reads as 0. The alternative is to keep `decode` and just add more rows, but that tests the same rule twice at two layers. The helper-level test would also block a future refactor that keeps the field's behaviour while changing the helpers.

The address pairs become a plain array of C-string pairs. `deviceAddress` is set through `QString::fromUtf8`, so the accented letter arrives as a real character and not as a stray byte. The old row fed the raw byte 0xC1, so this is a slightly different input path. I think that's right, since the field holds text. The row name uses the same UTF-8 source through `addRow("address %s", ...)`, which gives readable names. Uniqueness isn't an issue because every input differs.

For the CRC, the "high bytes" row has a high-bit byte only in the second output position. I'm adding a real read request, 0A 03 0000 0002, whose CRC is C5 70. Here the low output byte is above 0x7F, so sign extension would show up on that side too. The comment changes to say the high bit has to survive both in and out. The "zero high byte" row stays as it is.

In `anyChunk` the `QList` of sizes only exists to be iterated once. I can fold it into the loop: n runs from 0 to 302, and sizes above 300 map to 65808 − n. That gives 65507 and 65506, the two largest datagrams, which are exactly the sizes used before, so the round and seed logic inside stays untouched. I'll keep a short comment, because the arithmetic isn't obvious on its own.

With the `decode` and `hexLog` slots gone, the declarations and the header comment have to go as well. The comment should now name only the CRC and the decimal field. I should check whether anything else in this file still needs `HexText.h` once `hexLog` is removed. `anyChunk` probably does, so the include likely stays. After that, I need to run the suite and make sure the new address rows and the C570 row pass against the current builder and `crc16Bytes`. If any of them fails, that is a real bug, not a test to loosen.